When a call rings, the lines the engine logs for it reach the main log, and the clients listening for log lines, before the call has been pushed to the connected clients. Filling the log first delays the push the clients are waiting for. The log lines for a ring should be entered after the push, in the order they were logged. Each should still carry the time it was logged, not the time it finally appears. Nested handling must not release lines early.

Right now MainLog::LogStr dates every line with currentDateTime(), appends it to the model, emits lineLogged and, in debug or log mode, writes the file straight away. So when onOffering calls LogCallInfo and the pipeline runs, all those lines are entered before IncomingCallPipeline gets to pushToClients. I want a scoped hold on the main log. While a hold lasts, LogStr records the text together with the current time. When the hold ends, the held entries go through a private enter(text, when) in order. For that, mainLogLine has to take the time as a parameter instead of reading the clock.

The hold is a small RAII object that sets m_holding. If a hold is already active, the inner one keeps a null pointer and does nothing, so an inner scope cannot release the lines early. The pipeline ends the hold explicitly with endHold() right after the push and flushDeferredSave. For that it needs mainLog() on its host interface, so the form's accessor becomes an override. After endHold, the outer guard's destructor has to be a no-op, and new lines must go straight in. endHold therefore returns at once when no hold is active. The guard holds a QPointer in case the log goes away first.

The test should pin down several things. Nothing is entered or announced during the hold. Lines keep the time they were logged under, even when the clock moves. A nested hold does not flush. After endHold, new lines are entered immediately. A later hold releases its lines when it goes out of scope. On the call side, the log must be unchanged at the moment of the push, and the lines announced afterwards must match the model.